When reading a workbook goes wrong, the error messages quote text taken from the file, and a cell can hold tens of thousands of characters. The whole text ends up in the message, which makes it unreadable. Messages should show only a short opening part, marked when it has been cut.

Next to fail_reading and the cell-naming helpers I want one shared way to show file text in a message: the first 60 characters, then "..." if there is more. A quoting variant wraps that in double quotes, so callers stop building quotes by hand. Characters have to be counted, not bytes, and the cut must never split a multi-byte UTF-8 sequence. So I skip continuation bytes (those with the top bits 10) and cut at the byte where the 61st character starts. That way a multi-byte character at the boundary is either kept whole or left out.

At exactly 60 characters the text comes back unchanged with no ellipsis. Stray continuation bytes are not counted, so they never push the cut early. The places that put cell or file text into messages probably need switching to these helpers, and I still need to check which ones do. Tests should cover 60 characters (unchanged), 61 characters (cut with "..."), and a multi-byte character at the boundary.